When the coordinator on an Ethernet connection stops reading but keeps the socket open, a write from the host blocks for good once the socket buffers fill. The sending thread hangs, and nothing the user does can end it. A write that makes no progress should fail after a limit. Cancelling the connection should also end a stalled write promptly, over TCP and over USB.

Today CEthernetPort::write calls a blocking send in a loop. It retries only on EINTR and fails only when send returns zero or less. If the peer never drains its receive window, send never returns, so no cancel or timeout can reach the caller. My plan is to send with MSG_DONTWAIT. On EAGAIN or EWOULDBLOCK I poll for POLLOUT in 100 ms steps and count the stalled time, resetting the count whenever any bytes go through. The write gives up when the cancel word is set or the stall passes writeStallMs_ (default 30000). I prefer this to a socket send timeout because polling in short steps also lets a cancel end the write. The port needs a cancel source, so CPort gets one, and CController wires its cancel_ into both openUsb and openTcp. USB writes probably still need their own look.

The test accepts a peer that never reads and sets a 300 ms stall limit. It writes 64 KiB blocks until one fails, and checks that this happens well under 20 seconds. Then it raises the limit, sets the cancel word, and checks that the next write fails within 2 seconds.